When results from an earlier run are read back, the rule for turning a stored mean into a running sum is written out again at every site: the means of G and R, the sire proportion, and the rebuild of sum and sum of squares. Each copy must separately treat the case where nothing is kept yet. Readers should share one definition, so the copies cannot drift apart.

Right now, `read_varcomp` fills `SUMG` and `SUMR` with `sm.kept ? v * sm.n : 0.0`. The msiresppr reader uses that same expression for `SUMMS`. `Kept::rebuild` has its own copy: an early-return branch that zeroes S and Q when `kept` is false, then computes `mean * n` and `n*sd*sd + S*S/n`. `Kept` already has `mean(S)` as the forward conversion. So the natural fix is an inverse member, `sum(mean)`, beside it in the header, returning `mean * n` when kept and 0.0 otherwise. Every reader then calls `sm.sum(v)`.

`rebuild` can become `S = sum(mean)` followed by `Q = squares(S, sd)`. That depends on `squares` giving 0 when S is 0 and nothing is kept, and on it matching the old `n*sd² + S²/n` when kept. I still need to check `squares` for both cases before I rely on it. The SSG and SSR lines already go through `squares`. A test should read a result file both before and after samples are kept. It should check that the sums and sums of squares are 0 in the first case and equal to n·mean and the old formula in the second.